Under a real window manager the game still shows several rough edges. When the trump dialog appears it does not take the keyboard focus, so pressing 1 to 4 or C at the table does nothing, although the dialog advertises those keys. Floating windows placed on the table are sometimes too narrow for their title, because the manager draws titles in bold and adds an icon. The bar's icons stay small when the table is scaled up. In the last-trick view a card can hide the one played after it. Advice messages should read naturally in every language.

Right now fmain::keyPressEvent drops auto-repeats except for the arrows, then works out whether it is my turn to play a card. It never sends anything on to fCAtout_. When there is no window manager, the trump dialog gets focus and takes its own keys. Under openbox it shows without focus, so 1 to 4 and C go to the table and nothing happens. My fix is in the table's handler. When dialogueAtoutVisible() is true and the key is Qt::Key_1 to Qt::Key_4 or Qt::Key_C, I pass the event to the dialog with QCoreApplication::sendEvent and return. I put this after the auto-repeat filter, so holding a key down cannot choose twice, and before the card switch, so those keys are not also read as card keys. I could instead force focus with activateWindow, but window managers may ignore that, and taking focus from the table would change how the arrows behave. Forwarding only these keys keeps everything else the same. A test should press each key at the table while the dialog is open. It should check that the dialog closes and the right trump is set. For C it should check that the partner names the trump.

placerSurLaTable sizes a floating window so its title fits. Today it measures the title with the plain application font and adds kBoutonsDeTitre, which is 96. Most managers draw titles in bold. Openbox also puts an icon and three buttons even on a tool window, so the title gets cut off. I will measure with a bold copy of QApplication::font() and raise the margin to 128. That is a guess about how managers behave, so I keep the comment on the constant honest about what it covers. The existing test checks the width against the plain-font width, and a wider window still passes it.

The same placement test checks that a dialog is centred on the middle of the four played cards, with a Manhattan tolerance of 2. Rounding an odd width can add another half pixel on one axis, so I loosen it to 3. I document that next to the check rather than hiding it.

In mettrePolicesAEchelle, captions grow with echelle_ but the icons on bDernierPli_ and bConseil_ keep their default size and look tiny next to the text. I take the style's PM_ButtonIconSize, multiply it by echelle_, and set it on both buttons. I skip a button if it is still null, since this may run before the bar is built. Using the style metric rather than a fixed pixel count means the icons keep matching the platform at a scale of 1.

In montrerDernierPli, each card view is filled in the order of the trick, but the widgets stack in the order they were created. So a card played early can sit on top of a later one. Calling raise() on each view as it is filled makes the last played card come out on top, as on the table.

Finally, the advice messages glue getTexte("Conseil") to a hard-coded " : ". French puts a space before the colon, but other languages do not. I will ask for the whole "Conseil : " phrase from getTexte, in the tooltip and in both EventaddMsg calls. The translation tables probably still need that new key, so I have to check them, or the lookup may fall back to something odd.